Right now the permission card's Always Allow button reads only "Always Allow". Pressing it answers straight away, and the user never learns what it grants: a rule, a folder, or a switch to accepting every edit from then on. The button should say on its face what it adds. When that is too long to fit, it should read "Always Allow…", and the first press should list each addition on its own line and wait for a second press. Cancel should back out without answering. Granting standing permissions blind is too easy to regret.

Today `ChatViewModel::alwaysAllow()` checks `showsAlwaysAllow()`, sets allow-pressed and calls `onAlwaysAllow`. That is the whole thing. The card has no label beyond the fixed wording and no step before the answer, even though the held permission already carries `suggestionPhrases` that say what the suggestions would add. The information exists but is never shown. A user can press once and commit to something like "switches to accepting every edit" without reading it.

The simplest fix the code suggests is a confirmation on every press. But when the label can carry the whole grant ("Always allow Bash(make:*) and accept every edit from now on"), a second step is just friction. So I'll let the held permission carry an `alwaysAllowLabel`, which falls back to "Always Allow" when empty. I'll treat a label ending in the ellipsis as the signal that it could not say everything. The first press on such a label only sets `m_confirmingAlwaysAllow`, and the second press answers. `cancelAlwaysAllow()` clears the flag. The view model exposes `alwaysAllowLabel`, `alwaysAllowPhrases` and `confirmingAlwaysAllow` under the existing `alwaysAllowChanged` notifier, so the QML can bind to them. The card then needs a confirmation area that lists the phrases, a confirm button and a cancel button.

Edge cases: the confirming state must not outlive its request. Any change of session state or held permission should drop it, just as it already resets allow-pressed, and so should switching sessions in `setSession`. While I'm there, the keyboard-on-request flag is cleared in both places without emitting `keyboardOnRequestChanged`. If the QML binds to it, that is a stale binding, so both spots should emit when the flag actually flips. Keyboard focus matters too. When the list opens, focus should land on the confirm button, so a keyboard user answers with the same key that opened it.

The test has two data rows. In the first, the label fits. The visible button's text equals the label, and one click answers once with no confirmation showing. In the second, the label is "Always Allow…". One click shows the confirmation and answers nothing. Each phrase appears as its own line prefixed with "• ", in order. The confirm button holds active focus. Cancel hides the confirmation and still answers nothing. Pressing Always Allow again and then confirm answers exactly once. The test loads a real held permission with phrases and forces `hasAlwaysAllowSuggestions` on. It also picks whichever Always Allow button is visible, because the card may hold more than one.